Edge picking in the view needs to work from the frame and the cursor position directly, not from a ray that each caller builds first. Today both the F9 rotation-axis pick and axis alignment build that ray themselves. Picking should behave the same for both, with no caller doing the ray setup.

In CFaltrixView, both rightButtonDown (when F9 is held) and startAxisAlignment call pickEdge(doc_, pickRay(lastFrame_, x, y)). Each caller turns the screen coordinates into a ray and then passes it on. The ray setup is therefore repeated at every call site, and pickEdge only ever sees a ray, never the frame or the pixel. So pickEdge cannot use anything from the frame beyond what the ray holds, such as a screen-space tolerance for how close the cursor must be to an edge. I want pickEdge to take doc_, lastFrame_, x and y, and build the ray itself.

The other way would be to keep the ray-based signature and add a second overload. That leaves two entry points that could drift apart, so I would rather change the one function. The callers keep the same result handling: they check pick.triangle against zero and use edgeStart, edgeEnd and edgeDirection as before. pickEdge's declaration and definition must change to match, and any other callers elsewhere still need a look. A test should check that a click on a known edge returns the same edge and triangle as the old ray-based path did, and that a click on empty space still returns a negative triangle.